When a DiskANN index is configured to store raw vectors as f16, training keeps f16 no matter what the data looks like. For data far from the origin relative to the gaps between neighbours, f16 rounding reorders each row's nearest neighbours and recall quietly drops. Values beyond the finite f16 range become infinities. Training should notice both cases. If the user left the encoding open, it should store f32, falling back from interleaved to compact when an f32 row no longer fits its page. If the user named the setting, it should keep f16 and print one line saying what that costs.

Today an f16 raw-vector encoding is taken as configured. That is fine for pixel-like data, since small integers are exact in f16, and for data clustered near the origin. It fails once every value carries a large common offset. At 300 spreads out, the f16 step near the values is larger than the distance gap between a row and its nearest neighbours, so rounding reorders them. Values past 65504 give a worse failure: anything from 65520 up rounds to infinity. -65519 is still finite, because it rounds to -65504.

Measuring this needs a reliable picture of the sample's true neighbours first. The sample-neighbour preselection probably uses the expanded form of the L2 distance, norms minus twice the dot product. Far from the origin, around 10,000 out, that form cancels catastrophically and keeps the wrong rows. The PQ side shows the same effect in its encoders and tables. There the fix is exact nearest codewords and direct squared differences, not the formula. For the probe rows here I want each probe's neighbours measured directly, so they match a brute-force search exactly.

With true neighbours in hand, I score f16 by the ratio of its rounding error among a row's nearest neighbours to their gap. I compare that ratio against a single threshold, kF16MaxNoiseToGap. I also add a range check on the raw values. I prefer this over a blunt magnitude test on the data. A magnitude test would wrongly reject integer data up to 255, which has zero noise. It would also miss that what matters is the offset relative to cluster spread. The tests pin three points: zero for the pixels, well under a quarter of the threshold at offsets 0 and 3, and over four times it at offset 300. For inner product I only require the noise to be positive at 300, not a particular size.

The decision then depends on who chose the setting. The encoding counts as named if any of these was set: diskann.raw-vector-encoding, diskann.storage-layout, diskann.build-preset or max-bytes-per-vector. A named layout is included because switching to f32 might force a layout change. If the encoding is named, training keeps f16, and the build prints a line saying f16 was named by that key and what it costs. If the encoding is open, training stores f32, and the build prints that the vectors are "stored as f32, not f16", or that they are beyond the finite f16 range.

An open interleaved layout needs care. At degree 970 an f16 row fits its page (128 + 3880 bytes) but an f32 row does not (256 + 3880). So the layout must drop to compact in that case and stay interleaved at degree 16. For out-of-range data a named f16 would have its write refused, so the test stops after training for the out-of-range case. The rule that was applied should be readable after training, as raw_rule(), so tests can check it directly.

Training must also start again from the configured encoding. An index that switched to f32 on far data and is then retrained on near data should go back to f16, with the rule reset to as-configured. The tests should pin the exact match against brute force far from the origin, the noise ordering, and the f16 range edges. They should also cover every case in the open/named table, including the presence or absence of the "DiskANN raw vectors" line on stderr during prepare_build, and the retraining reset.